In an RTF font table, a font's alternative name (\falt) loses any characters written with \u escapes. Today only the raw bytes in that group are decoded, so Unicode-escaped alternatives come out mangled or empty, and stray control characters can end up in the name. Alternative names should read back correctly, including Unicode ones, and should never contain control characters or the table's semicolon separator.

Right now, when the FontAlternative group closes under a FontTable, finishGroup decodes fontAlternativeBytes_ in the font's code page, falling back to codePageOfCharset and then docCodePage_. It strips ';' and trims. In word(), a \u inside the alternative group is never turned into a character, so Unicode alternatives are lost. I can't just append each \u char to the bytes buffer, because bytes and Unicode chars interleave and the bytes must be decoded first to keep their order. The plan follows how decodeFontName already treats font names. A new fontAlternativeText_ accumulates decoded text. A decodeFontAlternative() helper flushes the pending bytes into it in the font's code page. Both \u and group close call it first, and \u then appends the code unit, mapping negative params by adding 65536, and sets skipFallback_ from s.uc so the fallback bytes are dropped.

At close, I keep only characters at or above 0x20 that aren't ';', then trim. Both buffers must be cleared on \falt and on close. The header needs the new member and helper declared. Tests should cover an alternative made of \u escapes with fallbacks, a mix of bytes and \u in order, a negative \u param, and control characters and semicolons being removed.